When a stream is opened shortly after a tune, while the zap cache is still learning the PMTs, `leadIn` gives it nothing. The viewer then waits for the next key frame. Such a stream should instead get what the cache has already kept since the lock, so it can start at the first key frame after the tune.

Today `leadIn` looks up the program with `find` and hands over the current span only if it is open. While the tables are being learnt there are no spans yet, so nothing is given. Meanwhile the cache is already collecting the whole stream into `learnt_` until every PMT the PAT lists is read, or until `kMaxLearningBytes` or `kLearningPats` ends the wait. I will have `leadIn` check `learning_` under the same mutex and, if `learnt_` is not empty, pass everything in it. I will not try to pick out the wanted program. Without PMTs the cache cannot map the service to PIDs yet, and the consumer's own filter already keeps only its packets. The header comments on the class and on `leadIn` need to say this too.

The edge cases are an empty buffer, which gives nothing as before, and the moment learning ends, after which the span path applies again. A test should open a stream during learning and check that it gets the kept packets, starting at the lock. It should also check that an empty learnt buffer delivers nothing. Finally, it should check that once learning is done the usual span lead-in is unchanged.